The C++ sources don't follow one consistent layout. Includes are out of order in places, some lines run past the column limit, and short signatures are split for no reason. I want the whole tree to match the project's formatter style so diffs stay small and reviews stop arguing about layout.

In the containers content file, the include of "screens/ContainerCard.h" sits between two "app/parts" headers instead of in sorted order. The `ContainersContent` constructor also breaks its initializer list onto a second line, even though the signature and `: QWidget(parent), m_store(store)` fit together on one line. Elsewhere the opposite happens: `ContentView`, `EmptyState`, `ProjectControls`, `renderToGallery` and several test table rows run past the limit.

Rather than fix each spot by hand, I'll run the formatter over every source and test file so one rule decides wrapping, initializer placement and include order. Nothing should change in behaviour. The one real risk is the include reordering, which only holds if each header is self-contained; the build will show that. No new test is needed. What should pin this down is a formatter dry run that reports no differences, plus the existing screen tests still passing.